Both documents' "arc members" commands open the arc dialog themselves and hand the shared bending routine only a radius. The same Cancel handling and dialog lookup are therefore repeated in each document. The shared routine should own the whole command: ask for radius, count and mode, do nothing on Cancel, and pass what was entered to each member's bend. Both documents then behave the same.

The member-tool tests also repeat helpers for selection, undo checks, records and loads that other command tests need. They should use shared test scaffolding instead.

Today CZUV2Doc::OnArcMembers and CZUV3Doc::OnArcMembers each fetch GetCommandDialogs().askArc, build an ArcInput, and return early when the callback is missing or returns false. Only after that do they call arctools::BendMembersToArcs, passing input.radius as a plain double. Their bend lambdas capture input by reference so they can read count and mode. The shared template describes itself as "the arc command of both documents after its dialog", so the part that decides whether the command runs at all is duplicated outside it. If the two copies drift, the two documents stop agreeing on what Cancel does.

I want BendMembersToArcs to take the ask callback as a std::function<bool(ArcInput&)>. It should run the callback first, return on a missing callback or Cancel, and derive the diameter and the truncated hundredths radius from input.radius. The bend callback then receives the ArcInput as a fourth argument instead of capturing it. An alternative would be to pass the filled ArcInput in and keep the dialog in the documents, but that still leaves the Cancel check duplicated. Moving the ask inside keeps the rule "refused before its first change opens no level" in one place. The header then needs EditInputs for ArcInput and <functional>.

The order of checks has to stay exactly as now. A radius that TruncatedInRange rejects still marks every existing member as refused. A member longer than trunc(2 * radius) is refused, and so is one the bend declines. The undo level still opens lazily at the first bend. Cancel must happen before LazyEdit is constructed. The LazyEdit appears to open its level only at the first real bend, so constructing it first would probably do no harm. Still, returning before the loop keeps the intent obvious.

On the test side, the MemberTools fixture in this file carries its own Dialogs, Select, ForgetUndo, ExpectOneUndoRestores, ExpectUnchanged, the N/M/Nodes/Members/At accessors, the ScriptedMessageBoxes and the before snapshot. It also has a TearDown that resets the dialogs and command memory. These belong in a shared fixture that other edit-command tests can derive from. MemberTools keeps only what is its own: the kN unit setup, the Arc and node-dialog helpers, and Ends. I still need to confirm the shared fixture provides identical semantics. In particular, ForgetUndo must refresh before, and ExpectOneUndoRestores must expect exactly one level.

The two merge tests build a temperature load and a nodal load by hand. I'll use fixture helpers for these. TemperatureLoad(0) should give upper face 10 and lower face 20, as the hand-built load did. The nodal load on node 2 becomes NodalLoad(2, -10). That probably gives it a nonzero value where the old one relied on defaults, which should not change what the node-merge test checks: that the load follows the merged node.

The existing tests should pass unchanged in meaning. The arc cases should pin down a few behaviours. A cancelled dialog leaves the tables byte-identical with no undo level. A member longer than the diameter stays selected and produces kNotArced. An accepted arc is undone whole by one undo. Count and mode from the dialog must actually reach the bend, which the switch from captured input to a passed-in ArcInput could otherwise break silently.